Changing the editor font (zoom, the Font dialog, a mode) should never touch the writer's editing history, but today it can. The toolkit records each margin change as a format step, so a font change after an edit gets folded into that edit, and a font change after an Undo discards the Redo the writer may still want. A font change should leave undo and redo exactly as the writer left them: one Undo takes back their own edit, and Redo still works afterwards. The margin may catch up later, once there is no history to disturb.

Right now `_set_document_margin` keeps the modified flag but changes the history. If the document has undo steps, it joins the margin change to the previous edit block, so the step count stays the same but the writer's last edit now carries a margin change. With no history, it sets the margin and clears the stacks. The toolkit treats a margin change as a format change: it is its own undo step, it marks the document modified, undoing it moves the caret, and it ends any pending redo. So after an Undo, a zoom quietly throws away the Redo, and the joined block mixes a font concern into the text history.

I can't keep the margin exact while history exists without touching the stacks. So the margin should change only when there is neither undo nor redo available. In that case the code still sets the margin, clears the leftover step, and restores the modified flag. Otherwise it returns and leaves the margin a few pixels off, until the history is gone (another document, New) and the margins are applied again. I accept that small visual drift to keep the history intact. Probably every path that clears history re-applies the margins, but I still need to check that.

The editor test should pin both halves. With no history, two font sizes each give the margin the font's metrics call for (`document_margin_px` from height and descent), and the document stays unmodified with nothing to undo. With history, the writer edits, the font changes, and one Undo restores the text and clears the modified flag with nothing left to undo. Redo must then be available and must restore the edit. After `setPlainText` and `setLineSpacingPercent(100)`, the margin must match the font again. The mode-switching test should compare undo availability rather than step counts, and should check that nothing remains to undo after the single Undo.